Several sources, including this one, do not match the project's formatting style. Some lines run past the column limit, and some lines are wrapped differently from how the formatter would lay them out. Until the files are normalised, running the formatter produces unrelated churn in every change, and a formatting check cannot pass cleanly. Behaviour must stay exactly as it is.

In this file, three spots disagree with the formatter. The first is the `StreamLog` constructor's parameter list, which the formatter packs differently from the current wrap. The second is the `event_room` computation in `check_events`, which currently breaks after the `=` and then runs long. The third is the `total` initialisation in `count_greater_than`, which sits on one over-long line. I let the formatter's own choices stand rather than hand-wrapping. The constructor therefore keeps three parameters on its first line. `event_room` breaks inside the subtraction, after `max() -`, with `events_.total_count()` aligned under its operand. `total` moves its initialiser to a continuation line after the `=`. Hand-tuning these would only be undone by the next formatter run.

None of this touches logic. The casts, the order of operands and the comparisons all stay the same, and so do the error strings such as "StreamLog: counts must match the names in length". The same pass probably has to go over the other sources and tests: long `for` statements, `require` calls and test instantiations get rewrapped, and include and using-declaration order gets fixed. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves every file byte-identical.